The serial port discovery test checks two separate device trees: one with only built-in ports and one with USB adapters beside a single built-in port. Neither tree puts several numbered built-in ports, USB adapters with stable names and an adapter without a stable name together, so the full order a user sees on a mixed machine is never checked. I want one realistic tree that holds all of these cases, with one expected list that fixes the complete order. The test should also be shorter and easier to read.

At present the test builds an anonymous struct array of cases. Each case holds a tree of entries and an expected list of "path = kernel name" strings. For each case the loop makes a fresh TempDir, adds the entries with addEntry, calls rw::discoverSerialDevices on the root and compares the result. The first case covers UART filtering: ttyS1 has type=0, ttyS3 has no type, tty1 has no device, and the ports that remain come by number (ttyS0, ttyS2, ttyS10). The second case covers USB adapters ordered by their sorted by-id names, the stale usb-Gone link, ttyUSB1 reached through two names, and ttyUSB3 with no stable name, next to a lone ttyS0.

The weak spot is that the two cases never meet. The first has no USB devices. The second has only one built-in port. Nothing fixes where ttyS2 and ttyS10 fall relative to the adapters, or where the unnamed ttyUSB3 lands among several built-in ports. The table with its per-case loop also costs more lines than the two cases justify. Other tests nearby are being tightened in the same way, with their checks grouped into single comparisons.

I plan to merge both trees into one TempDir and drop the struct array and the outer loop. The entries go in an initializer list of string literals that I iterate by const std::string value, because addEntry takes a string. The result is one EXPECT_EQ against a braced Texts. The expected order is the three by-id paths in sorted name order (Arduino_C, FTDI_A, Prolific_B), then /dev/ttyS0, /dev/ttyS2, /dev/ttyS10, then /dev/ttyUSB3. I keep a single explanatory comment that covers all the rules, so the reason for each entry is still written down. I considered adding a third mixed case to the table instead. That would keep the redundancy, while one merged tree checks every rule and their interaction at once.

Every edge case from before must still be in the tree. That means the type=0 port, the port with no type, the device-less tty1, the stale link to ttyUSB9, the doubled FTDI names (usb-FTDI_A and usb-FTDI_A-port0), and the adapter with no stable name. The new expectation also fixes that ttyUSB3 comes after ttyS10. I should confirm that this matches what discoverSerialDevices really does and that it is not an accident of how it sorts. No production code should need to change.